Cleaning a folder currently goes by its name: the deleter looks the name up, opens the folder, and may remove it afterwards. Other steps of the same run, such as listing files and the protected-folder checks, each open the name again, so they can end up working on different folders. A failed clean also reports only one error number, so a user cannot tell which entries stayed or why. A clean should work on the one folder the run already opened and vetted, and should never remove that folder. It should report each entry it could not delete, with its path and error, plus a total count.

Today the deleter takes a folder name. `NormalizedFolderName` strips trailing slashes and rejects relative names. `openCleanRoot` resolves the name, opens it, and refuses it when it matches the device and inode of "/". `prepare` then reads the mount table and checks whether listings can be trusted. `DeleteFolderTree` empties the folder and, when the name differs from `RootFolder`, opens the parent by name, checks that the base name still points to the emptied folder (ESTALE otherwise), and removes it. Every failure ends up as a single `pass.failure` or return value, so only the last error number survives.

The problem is that the name gets opened several times. The file walk opens the same name on its own, and probably so does any protected-folder check the caller makes. Between those opens the name can point somewhere else. The single error number is also too little for a report that has to say what stayed behind.

So the deleter should take the already-open folder object that the rest of the run uses. `FolderState` becomes an extension of the shared folder description, so I can copy the identity across instead of calling statx again. The local `describe()` becomes a thin call to the shared helper. The root's descriptor is borrowed, and a `borrowed` flag keeps the destructor from closing it. The destructor still gives back the mode when the folder was made writable. Someone may already have read the descriptor, for example the walk, so `clean` seeks it back to 0 and records a failure against the folder's path if that seek fails. I am dropping the root removal altogether, because it needed the parent opened by name again, which is the same weakness. Dropping it also leaves `isDotOrDotDot` unused here. Keeping the string API next to the new one would only keep the duplicate vetting alive, so `IsCleanableFolder`, `openRoot`, `openCleanRoot` and `prepare` go. Their callers still need a look.

For reporting, one `fail(path, name, error)` builds the full path, counts every failure, and keeps only the first `kMaxFailuresKept` under a mutex, since workers split a large folder's entries. It returns the error so the existing "last failure" result still works. Each failure must be recorded exactly once. In `cleanSubfolder`, errors coming back from `emptyFolder` were already recorded deeper down, so I only record a failure to enter the subfolder (including the ownership refusal, which now flows through `result`), the EBUSY in-use refusal, and a failed unlink. A read error with no entries is recorded against the folder itself. The EXDEV mount point and the depth limit are recorded the same way. `clean` resets the count and the list at the start.

In the wider code, the header gains `DeleteBelow(folder, keepFolders)` and a `DeleteFilesBelow` that now requires a selection. The file walk borrows the first descriptor too and only closes the ones it opened itself. The engine opens the folder once and passes it to both.

Tests should pin down the following. A folder that is not open returns -1. The start folder and its descriptor are still there after a clean. A clean that runs after a walk on the same descriptor still sees every entry. With `keepFolders`, the subfolders stay. Failures carry full paths in the order they are met. The kept list stops at the cap while the count keeps growing. A failure deep in the tree appears once, not again for each folder above it.